When no mail relay has been set up, the mail page of the invitation wizard cannot get the message out. A user who never configured a relay fills in recipients and text and then has no way to deliver the invitation. While the built-in relay is still the one in effect, the mail page should offer to hand the same message (recipients, subject and body) to the desktop's mail program. If that program opens, the page should close as it does after a sent mail. If it cannot be started, the user should see an error and keep the page. The offer should appear and disappear as the relay settings change.

Today the wizard keeps a sender built from the relay settings, and the mail page only has Send, Back and Cancel. Send always goes to the SMTP relay. With the default settings nothing real is behind that relay, so a user who has not configured one gets nowhere. The wizard also has no way to learn that the relay changed after it was built, because the relay passes in only through the constructor.

The fix is to offer a mailto: link while IsOwnRelay reports that the host is still the default. A mailto link hands recipients, subject and body to whatever program the desktop has registered, which is the natural fallback. I keep the opener as a std::function that defaults to QDesktopServices::openUrl. Tests can then swap it out through SetMailProgram, in the same way the message boxes are injected. I add SetRelay as well, which forwards to sender_.SetRelay, so settings changes reach the wizard. ShowMailProgramOffer sets the bar's visibility from the relay and from whether an opener exists. I call it from the constructor and from both setters, so the offer always follows the current state. The file-local NewMessageId helper moves next to the message composer, where it belongs with the rest of the mail-building code. That removes the QUuid include here.

MailProgramClick builds the same message the relay would get. It splits the To field with SplitAddressList and reduces each entry to its EnvelopeAddress, because a display name with a comma, as in a quoted "Smith, Ann", would otherwise break the comma-separated mailto recipient list. The subject is kMailSubject and the body is the memo text. Encoding, including CRLF line ends and percent-escaping of characters such as &, ?, % and #, is the job of MailtoUrl, so the page code stays simple. If there is no opener, or the opener returns false, I show kMailProgramErrorText through boxes_->Error and leave the page open so nothing typed is lost. On success the page hides like Cancel does. No relay is contacted, so Sending() stays false.

Other parts have to change too. The mail page needs a MailProgramBar holding a MailProgramButton. The header needs the new members and the description of the flow. There needs to be a message text for the error, and the relay settings code needs IsOwnRelay, which compares the host case-insensitively against the default. The code that owns the wizard probably also has to call SetRelay when the settings are saved; that still needs a look.

The tests should decode the opened URL the way a mail program would. They should check the bare recipient addresses, that only subject and body fields are present, that the subject equals kMailSubject, and that the body contains CRLF and matches the memo once line ends are normalised, using awkward characters. They should check that a failing opener gives one error box and keeps the page, and that a second, successful click hides it. A separate test should confirm the bar is hidden with a loopback relay, shown after SetRelay with the defaults, and hidden again once a real host is set.